The export test helper can only run in its default language, so the messages it prints can't be checked in Greek. That leaves the Greek wording of errors from an export or import run in a separate process untested, including the new marker-unreadable refusal. I want the helper to accept an optional argument that switches its messages to Greek, with the usage line updated to match.

The helper takes a database path, a step and trailing words that each set something. Those words are sync=N, rename=N, hold=N, holdlink=N, nolinks and import. Any other word prints the usage line and exits with 2. Message language comes from Globals::Language, which the helper never sets, so every message it prints comes out in the default language. TableExchange picks its wording through Globals::IsGreek(), including the new markerUnreadableMessage. The simplest approach is one more recognised word, "greek", that sets Globals::Language to "Greek" before any work starts. That way the messages the child process prints follow the language setting. The alternative is an environment variable, but it would sit outside the helper's one argument style.

This needs Globals.h included, plus the new word in the usage text and the header comment. Unknown words must still be refused. A test should run the helper with "greek", both for a refused export and with import, and check that the Greek text appears on the output.